The link settings dialog lets the user set the port, baud rate, data bits, parity, stop bits and flow control. It has no way to set how long each reply from the drive is waited for. A drive reached over a slow network link, or through a gateway, can miss the fixed wait and look dead even though it is answering. Users need to set this wait themselves in the same dialog, with an option that keeps the standard behaviour. The choice should be remembered with the other link settings.

TForm_COMM builds a form row for each serial setting from the profile's lists. When btnOKClick runs, it turns the picked indexes into a PortChoice through applyChoice and keeps any offered device path. Nothing in the form touches reply timing. The session sets one response wait on the drive when it is built, and it probably adds a network allowance for network ports somewhere in the port code. So a user facing a slow gateway has no setting to change.

I'll put a QSpinBox under the flow row, held in m_responseWait. It gets a new responseWaitMs field on PortChoice, in milliseconds. Zero means "standard", and I show that as special value text so the field never reads as a literal 0 ms wait. The range runs from 0 to a named upper bound, kMostResponseWaitMs, set to 60000, and the step is 100. The tooltip gives the standard figures so users know what they are replacing. A combo of presets would fit the existing lists, but a free number suits the range of networks better. On OK I copy the spin value into m_result after applyChoice, since applyChoice knows nothing of the field and would otherwise carry over the old value.

Other files need changes too. portSettingsFor has to pass the value into PortSettings. openPort has to apply it when it is non-zero, or go back to the stored standard wait when it is zero. The settings loader has to save the value and clamp it at zero when reading it back. Tests should check that the dialog starts at the current value, that OK stores the new one, and that 0 shows as standard and falls back to the standard wait.